Deleting in the polyclinic screens misbehaves at the edges. Pressing Delete on an empty list, or on an empty list-types dictionary, should ask the usual question and then quietly do nothing, with no error. Deleting a row that has an unsaved edit, such as a toggled status in the list or a half-typed rename in the dictionary, should drop that edit together with the row. Today the edit can be saved against a row that no longer exists, or the delete fails. The dictionary combo box should also end up empty when the last type is gone. Separately, the grouped-by-month list check should not depend on the order of its groups.

Deletion is covered today by the data-driven deletion test and dictionaryAddRenameDelete, which work on filled lists with nothing pending. No test presses Delete on an empty list or empty dictionary, and none deletes while a row is mid-edit. These are the cases I need to pin down. Two things can go wrong. The delete path can act on a current row that does not exist. Or leaving the row during the delete can post its pending edit, so the edit gets written, or fails, against a record that is being removed. I still need to check the delete handlers behind dxbrbtnBarFlurPopUpDel and dxbrbtnPolyTypesDel to see which of these happens. The expected behaviour is clear either way: cancel the pending edit, then delete.

I'll add one test, deletionEdgeCases, with three parts. First, the empty "Водители" list: after Delete the only dialog is the question "Вы действительно хотите удалить запись?" and nothing else. Second, a periodic list with personnel numbers 10, 20 and 30. I go into edit mode, click the status cell of 20 and press Space so the view reports isEditing, then delete. The listed numbers must be 10 and 30, the current row must land on 30, and there must be no error dialogs. Third, the dictionary. I rename the first type to "Другое имя" without leaving the row, check that tblModPolyTypes isEditing, and delete. No error may appear, the table may hold only "Водители", and the grid must show one row, so the rename was not written anywhere. After that I delete twice more. The first removes the last type and the second hits an empty dictionary. At the end the count is zero, there are no errors, and cbbPolyType is empty.

For the dictionary rename I need the same click, F2, select-all, type and Return sequence that dictionaryAddRenameDelete writes inline. I'll move it into a helper in the anonymous namespace and use it from both tests rather than copy it. The old inline version always clicked row 1 first to move focus off the target. The helper should pick row 1 when the target is row 0 and row 0 otherwise, so it works for any row. In the new test the dictionary window has just been opened from the main window, so the helper should activate the grid's window and wait for it. Otherwise the clicks and keys may go elsewhere. It should also wait until focus has left the editor after Return, so the caller does not race the commit. In dictionaryAddRenameDelete the Down key and SQL checks still follow the helper unchanged.

The shared helper uses QVERIFY, which only returns from the helper itself. A failure inside it will still be recorded, but the calling test keeps running and may print follow-on failures. I accept that, since the first failure is the one that matters.

listGroupedByMonth currently collects group captions and footer counts into parallel lists and expects counts "2" then "1". That ties it to group order, and that order may not hold. I'll key the counts by caption in a map and compare against the exact captions, "Дата прохождения : " followed by month and then earlier in dd.MM.yyyy form. The collapse check then compares the footer under row 0 with the count for whichever group sits at row 0, not with a literal "2". The test keeps its real assertions and no longer depends on sort order.